When two torvane edit commands, or the command line and another program, change the same project at once, neither knows about the other and one can clobber the other's writes. An edit subcommand should take the project's lock first, wait a bounded time for it, and refuse cleanly, naming the holder, when another program keeps it.

Today CliProject::open turns the path into an absolute, normalized one and hands it straight to openProject. Nothing coordinates with other writers. The document now offers lockProject(program, wait), which locks the project at its current path, so the CLI wrapper needs a way to reach it before opening. I'm adding CliProject::lock(path, program, wait). It sets the document's project path and then takes the lock. To do that I'm moving the absolute/lexically_normal logic into a shared helper, so that lock and open resolve the same path, with a declaration in the header that needs chrono and string_view.

The lock has to come before open. That way the read the edit starts from is already protected. runEdit then parses --wait. A missing value falls back to the default. Anything that isn't a whole number of seconds of at least zero is rejected as unusable. On Busy it reports lockedProjectMessage with the holder and exits failed without changing anything. Tests should cover a held lock producing the Busy message, and a bad --wait value.